The engine log now writes a line once per frame and counts repeats. Scene tests read the log of a piece of Lua code, but nothing ends a frame around that code, so their logs come out wrong. Each run's log should hold its own lines and its own repeat counts.

SceneTest::logOf captures stderr, runs the code, and returns what was captured. The engine log now collapses a line that repeats within a frame into a count. That frame boundary is probably set by the director, and no director ticks here. Two things go wrong. A line that earlier setup or an earlier logOf already wrote in the same frame gets counted, not written, so a test looking for it finds nothing. And the repeat counts seem to be written only when the frame ends, so a count from this run would fall outside the capture or leak into the next one.

So I call CCLogEndFrame before CaptureStderr to start clean, and again after run, before GetCapturedStderr, so the counts land in this capture. I put this in logOf itself so every scene test gets it, rather than in each caller. The other tests that capture logs case by case need the same frame ending at the start of each case. I also add a comment on logOf saying its log holds each line once plus counts. A test should check that code writing a line twice yields the line and then a count line, and that a line logged before logOf still appears in its log.